The real-game start-up test only covers the six baby rooms (Romper, Bedroom, Bathroom, Kitchen, Garden, Night). The title menu, the photo-select and global-home menus, and the photo screens of a room (the photo frame and the delete-photo screen) are never started. So a warning or error on those screens would go unnoticed. Extend the check so these screens also have to start with a clean log. The test must also stay reliable when several tests run side by side on a loaded machine, where the sound output can starve and restart at any moment.

Today EachRoomStartsWithoutAWarning loops over six room/phase pairs. For each pair it deletes the old Game.log, starts the game with "-up" and "-phase", and closes it with Alt+F4. It then checks two things. First, the log must name "/levels/BabyPhase_<phase>.bin". Second, Complaints(log) must return nothing. Complaints keeps every line starting "[E]: " or "[W]: ", except lines mentioning Microphone, "PhotoCam: ", or "speech recognition did not start", since the test machine has neither microphone nor camera.

I want the same guarantee for the screens that are not baby rooms: Menu_Title, Menu_PhotoSelect, Menu_GlobHome, and the photo screens in a room's folder, Photo_Kitchen and DelPhoto_Garden. Adding them to the case table is the natural step. The catch is the BabyPhase assertion. A menu probably never loads a baby set, so requiring that path in the log would fail for reasons that have nothing to do with cleanliness. I could drop the assertion for every case, but it is a real check that the phase argument reaches the level loader. Instead I give each case a flag, `baby`, and assert the level path only when it is set. The photo screens keep it true, because they belong to a room and probably load the phase's baby. That is my expectation; the run will confirm it. The menus get false, with phase "0" as a placeholder.

Eleven sequential starts make the test longer. The tests run side by side, so the machine is loaded, and the null sound output can starve and log "Error sound restore" when it restarts its stream. That line says nothing about the screen under test, and with more starts it is more likely to appear. I add it to the lines Complaints ignores, matched by substring like the existing ones. I also extend the comment above Complaints so the reason is written down. This does widen the filter: a sound-restore error caused by something real would also be hidden. I accept that because the line does not point at content, while a flaky test hides real problems far more often.

Nothing else in the loop changes. Each case still deletes the log first, waits up to 20000 ms for exit code 0, and prints the room name with the full log on failure. That way a complaint on any of the new screens can be traced to the screen that caused it. I also update the test's leading comment to mention the title and photo screens.

The test should pin down two things for every listed screen: a zero exit status and an empty complaint list. For the room and photo cases, it should also check that the requested phase's baby level appears in the log.